The renderer stores colours as packed 32-bit words with red in bits 16–23, green in bits 8–15 and blue in the low byte. That layout is spelled out by hand in several places: the palette reduction and dithering code, the YUV 4:2:2 conversion, the formula pixel colour, the PNG writer and the benchmark scenes. Each has its own small helpers or shifts, and some mask their inputs while others do not. I want one shared definition of how a colour word is packed and unpacked, used everywhere, so the layout cannot drift between components. Output must stay exactly the same.

In this file the anonymous namespace defines `red`, `green` and `blue`, which shift and mask one byte out of a word, and `pack`, which shifts three ints into place without masking them. `diffuse` uses the extractors to build the wanted colour and the error terms. `expand555` and the 555 quantiser lambda use `pack`. The table quantiser packs the clamped request before calling `table.Find`. `reduceToGreyRamp` uses the extractors for its BT.601 weighting. The YUV conversion file has an identical copy of the three extractors. `PixelColour` and the benchmark's `word` pack with `& 0xFF` masking, and the PNG writer relies on a `png_byte` cast to truncate its shifts. So the same layout is defined four or five times.

I'll add a small render header with inline constexpr extractors and a packer, include it in each of these files, and delete the local copies. I'm choosing a named header over promoting this file's helpers into some existing header. Bare names like `red` and `blue` would be a poor fit at namespace scope in `trevalin`, since words like "red" and "blue" are likely used elsewhere for fields and variables. Prefixing them with "word" makes clear they act on packed words.

The packer has to mask each channel with `0xFF`, because `PixelColour` and the benchmark callers depend on that. The benchmark passes results of `ColourIndex` and `truncToInt32` straight through, and those may fall outside 0–255. For this file, masking changes nothing. Every value passed to the old `pack` is already in range. The dither path clamps `want` to 0–255 before quantising. `expand5` maps 0–31 onto 0–255, since 31 gives 248 + 7 = 255. The `kNearest5` lookups give 0–31. So the masked packer gives the same bits that `pack` gave here. In the PNG writer, masking after the shift gives the same byte as the `png_byte` truncation did.

The extractors must stay exactly "shift, then mask with 0xFF, returned as int". The error arithmetic in `diffuse` subtracts them from `want` and depends on signed int results, and so do the YUV weighted sums. Nothing about the top byte changes. It was ignored before by the masking and is ignored now. Some lines in the `diffuse` and grey ramp expressions get longer with the new names, so I'll rewrap the error array to keep it readable. I should still check the project for any other hand-written `<< 16 | << 8` packing or `>> 16 & 0xFF` extraction beyond the files I know about, and bring those over too.

The header needs `<cstdint>` and should live under `render/`, next to the other render headers these files already include. Because it is header-only and constexpr, there is no build-list entry to add beyond whatever the project does for headers, though that is worth confirming.

For tests, I want unit checks on the header itself. Packing (0x12, 0x34, 0x56) should give 0x123456. Each extractor should return its byte even when the top byte is set. Out-of-range inputs such as -1 or 256 should be masked to their low byte. The existing behaviour also needs pinning down. `expand555` of all-ones should give 0xFFFFFF. `reduceToGreyRamp` should map pure white to 0 and black to 255. A dithered 555 reduction of a fixed small frame should match known output. The PNG writer should emit bytes in R, G, B order for a known word. Any existing golden-image or YUV tests should pass unchanged.